The sample school-year file only carries a small fixed set of holidays plus the entrance ceremony and sports day. That is well short of what the "祝日を入れる" feature puts into a real year. So the sample does not look like what a user would get. The sample should list that school year's actual national holidays under their proper names, and add the two school events only while the year's holiday slots still have room.

Right now schoolYearSettings copies kFixedHolidays into a vector and always appends 入園式 and 運動会 before storeHolidays. Because that list is fixed, the sample never follows the calendar of the year it describes. I want to build the list from cal::nationalHolidays(schoolYear), the same source that "祝日を入れる" uses, and convert each cal::Holiday through dateKey() and name. For pictures I'll use kKoinobori for こどもの日, kFuji for 元日, and kHinomaru for everything else. The call returns an optional, so when there is no data for the year I fall back to kFixedHolidays. That keeps the function working in years the holiday table doesn't cover.

With the real list, the settings.holidayDate capacity becomes a concern. I'll append each event only when holidays.size() + 1 is less than that size. If the national holidays fill the slots, the events are dropped rather than truncating a national holiday. How storeHolidays handles an overlong list still needs a check. The test has to change with this. The count bounds should become 15 to 20 (20 being the twenty-entry limit), with a comment that the events are added only as far as they fit. Keys must stay unique, and the existing required keys such as 101, 429 and 1123 must still appear.